The run state of the window pair lives in process-wide globals: the download and portable folders, the download and install counters, and the first-activation flag. So does the state-file path, which tests change through a special setter. This means tests cannot build a clean, isolated setup, and the installation sequence reads state that nothing hands to it. After an installation, reconciling with the installed-software inventory also creates a new inventory window instead of refreshing the one already open. I want this state owned by one shared object that the main window creates and the progress window and installation sequence receive. I also want the reconciliation to re-read the inventory into that state and have the existing window show it.

Today the main window, the progress window and the installation sequence all reach into unit-level globals. DownloadFolder, InstallTotal, InstallCount, TotalDownloads, CompletedDownloads and FirstActivation are plain variables. The GUI installation host copies DownloadFolder and PortableProgramsFolder into its snapshot straight from them. InstallAll takes only the operations and the pauses, so the state it works on is implicit. Tests set the counters by assignment and redirect the state file with SetStoreStatePathForTesting after the store has started. That ordering problem goes away only if the path is part of the state when it is created.

The fix is to put this state in one object. TForm1 is constructed with it, using surroundings.newStore() in the tests. TForm1 exposes it through store(). TForm2 takes Form1->store() as its first argument, and InstallAll takes Form2->store() so the runner thread works on the same instance the windows show. GuiInstallationHost gets a Store& and reads folders through store_.folders(). I could keep the globals and only add a reset helper for tests. That would not let the installation sequence receive its state explicitly, and it would keep the hidden coupling that makes the inventory window get replaced. Passing the store through constructors and into InstallAll makes the dependency visible at every call site.

To keep the churn manageable, the old names stay reachable as functions: DownloadFolder(), InstallTotal(), InstallCount() and FirstActivation(). They probably return references into the current store, so tests can still assign through them, as in InstallTotal() = 3. That reference-returning behaviour needs checking in the header. These accessors are transitional, and the code that matters, the host and the runner, should go through the store it was handed. The includes in the installation file also change. The catalogue trust host header no longer seems needed there, but I should confirm nothing else in that file still uses it.

The behaviour change is the reconciliation. The inventory is read again into the store's inventory, and the existing Form_app_instalados window redraws from it instead of being replaced. In this runner test, the assertion that the inventory window pointer differs from the one before becomes an assertion that it is the same. I add a comment saying the inventory was re-read without opening another window. The end-to-end test pins this down further: the window pointer is unchanged, the store's inventory size grows past what it was before, and the window's rowCount equals the inventory size.

For edge cases, the test that makes the state file unwritable now sets the path on surroundings before startStore(). A store built beforehand would pick up the old path. The runner-thread failure test and the close-while-working test change how InstallAll is called, with the store first. Their expectations stay the same: a thrown job fails and the run goes on, and closing ends promptly. The download folder must still be removed at the end, checked through DownloadFolder().

Every test fixture that builds the windows has to change the same way: this runner test, the end-to-end test, the hand-off test and the updates test. They all construct TForm1 with a fresh store and pass Form1->store() to TForm2. Each test then gets its own state, and the test proves that one store flows from the main window through the progress window into the installation sequence and back out into the inventory window.